On a game screen, a screen reader user hears little of what happens on the board. The window only redraws everything when asked, so a refused click on a taken cell, a full board with no winner, or a raised tally is never spoken. Each change to the board, and each outcome, should be told to the window when it happens so it can be drawn and spoken.

Today GameForm changes lbl_ directly and then calls refreshView(), and inform() refreshes before every box. The window gets no word of what changed, only a request to redraw. It cannot tell a placed mark from a clear, or a tally raised after the win box from a board that filled up. I want small protected operations on the form: placeMark, showPlaced for the machine's cross that the opponent writes itself, refuseMove and clearBoard. Each updates lbl_ where needed and tells the window. A private tell() template does a dynamic_cast of view() to GameView, so a view that does not implement GameView is simply not told.

announceOutcome gains a markPlaced flag. The helper now returns the winner rather than a bool, so the form can report tallyRaised, but only while the serial is still loaded. A draw is boardFilled only when this move placed a mark, a winner is absent and markCount equals kCellCount. Clicking a taken cell on an already full board must not announce it again. Tests should check that a refused click reports moveRefused and not boardFilled, and that a win closed after an unload raises no tally.